After a program goes out to a board, the sending panel says "おわったよ" ("finished"). That suggests the board ran the program, but the editor only knows the bytes were sent. The panel should say only what is known. It should show the board's own reply if one comes back. If the port is built in and nothing comes back, it should gently warn the child that the board may not be connected.

Today the editor texts hold one closing word, kFinished, and SendingOverlay::finish() shows it in every case. It shows the same word when the send stopped partway, and it ignores anything the board wrote back. I'm replacing it with kSent and kStoppedOnTheWay. I'm also adding a kBoardAnswer prefix and a kNoAnswerFromBuiltIn warning. I'm not rewording the old constant, because one string can't tell a finished send from a stopped one. finish() needs to be told whether the send completed, whether the port is built in, and what came back.

The reply gets shown as its last non-empty line, not its first. Only printable ASCII is kept, because a board's bytes are not known to be UTF-8. If the line is wider than kColumns, its tail is kept. The no-answer warning applies only to built-in ports. On USB the editor can't tell silence from a quiet board. The existing test has to expect "おくったよ". A new test should check the caption and the shown answer for USB and built-in ports, including control bytes. It should also check that the light blue is drawn exactly when something is shown.